The unit tests for the web services have grown heavier than they need to be. The escaped-XML weather answer used as a fixture carries many fields, such as location, time, wind, dew point and pressure, that none of the checks depend on. Several data-driven tables also have rows that exercise the same code path twice. I want the fixtures and data rows cut down to what each test actually verifies, with the same behaviour still covered. A lean suite is quicker to read, easier to update when the service formats change, and shows plainly what each test relies on.

The weather fixture `ServiceAnswerBerlin` is a full web service reply: an outer XML declaration, a `<string>` element holding an escaped inner document with its own utf-16 declaration, and then about a dozen child elements of `CurrentWeather`. What the tests need from it is probably only the structure of escaped XML inside XML, plus the fields the parser reads: visibility, sky conditions, temperature, relative humidity and the `Success` status. I plan to keep the `<string xmlns=...>` wrapper and those children, and drop both XML declarations and the location, time, wind, dew point and pressure lines. Before I do, I need to confirm that the parsing code does not require the declarations or any of the dropped elements. If it does, the trimmed fixture would change behaviour rather than just tidy the test.

The query-encoding test has two rows. One checks that the delimiters `&`, `=`, `#`, `?` and `+` are percent-encoded, and the other checks that non-ASCII text is sent as UTF-8. Both go through the same encoding path, so a single row covers both. I will use the city "Zürich&B" with the country "C=D#E?+" and expect `CityName=Z%C3%BCrich%26B&CountryName=C%3DD%23E%3F%2B`. That one expectation still checks that the umlaut becomes `%C3%BC`, that `&` inside a value becomes `%26`, and that all four country delimiters are escaped. What it no longer checks separately is a plain ASCII value passing through untouched, as "Schweiz" did. I accept that, because the other characters in each value already exercise that case.

The same cleanup applies to the other tests. In the mail counting table, the "pop3: empty" row adds little next to "imap: empty" and the POP3 "all 5" row, so I will remove it. In the error table, the Open-Meteo and stock-service HTTP 500 rows repeat the failure path already covered by the weather-service and Yahoo rows, so I will remove those as well.

After the trimming, every remaining row must still pass. The weather test must still extract temperature, sky conditions and the success status from the shorter reply. The encoding test must still produce exactly the expected query string byte for byte.